The supporter loop in `examine` runs slowly. For every supporter it re-reads the voter budget, the voter index and the utility through vector accesses. Because the loop also writes into `entries`, the compiler cannot keep those accesses cheap. This is a hot path, so I want the loop faster while every result stays exactly the same.

Right now `examine` walks the pairs from `candidate.first_pair` to `candidate.end_pair`. On each pass it reads `budget[election.pair_voter[i]]` and `election.pair_utility[i]`, then stores `{quotient, i}` into `entries`. The compiler cannot prove those stores leave the vectors' internal data pointers untouched, so it probably reloads each vector's data pointer from memory on every supporter. That costs loads and blocks hoisting. My fix is to read `data()` once into const local pointers before the loop and index through them. I'm keeping the element types the same. `pair_voter` holds `std::uint32_t`, which means `<cstdint>` has to be included. Another option would be restrict qualifiers, but those are non-standard. Local copies of the vectors would cost a copy.

The arithmetic stays identical. That includes the `utility == 1.0` shortcut, the `quotient > 0` filter and the below/rest partition. So a test only needs to confirm that election results and payments match the current behaviour exactly, with both approval and weighted utilities covered.